The skinned push button family carries its own hover and press flags, auto-repeat timer and UI-style storage, duplicating what the shared skinned and styled control base already provides. It also behaves untidily. Setters resize and repaint even when the value does not change. Changing the resource module does not re-fit an auto-sized button. Painting changes state: a bold caption is shown for one paint only, and the glyph caption position is recorded during the paint. A missing picture is handled by catching exceptions. I want these buttons on the common base, with paints that change nothing on the button, so that all skinned controls behave alike.

Today TzynCustomButton derives from TControl and TzynStyleable and keeps everything itself. It stores m_uiStyle. It tracks m_mouseOn, m_mouseDown and m_pointerInside through enter and leave events. It also patches mouseMoveEvent, because Qt reports no leave or re-enter while the mouse is grabbed. On the first left press it builds a QTimer, and with a zero interval it never starts that timer. Focus in and out only call update(). Painting fetches a TBitmap through the four Get*Picture methods and falls back to BlankPicture when an Exception is thrown. PaintCaption clears m_boldCaptionOnce as a side effect. The subclass's PaintPicture writes m_captionPos, so the results depend on how often and in what order paints run.

I will rebase the class on TzynStyled<TzynSkinned<TControl>>. Hover and press become skin-state flags set with setSkinState. MouseOn and MouseDown read them back, and Repeating reads autoRepeating(). Repeat goes through startAutoRepeat(m_repeatInterval, m_repeatInterval), with AutoRepeatStep emitting OnMouseContinuouslyDown. That gives the first tick one interval after the press, and a zero interval should still never repeat, though I need to confirm the base treats zero that way. PointerEntered and PointerLeft become overrides that call the base and then emit OnMouseEnter and OnMouseExit. The old pointerLeft also cleared the press and stopped the timer. I have to check that the base does both on leave and still tracks enter and leave under a grab. I also have to check that it repaints on focus changes and on a style change, since I am dropping those update() calls. setUIStyle becomes the ApplyUIStyle hook, and the base presumably stores the style.

For painting, I considered keeping TBitmap and only removing the flag. A plain option struct filled before each paint is cleaner. It takes the rect, style, enabled, pressed, picture state, focus, bold caption, picture, transparency, font, colour and caption. PaintPicture, PaintCaption and PaintFocus then become const and only read it. The bold caption stops being a one-shot flag. TzynButton derives it from focus and the style's focusAsBoldCaption look, so every paint of a focused button agrees. Picture lookup moves into a const StatePicture that maps the states to names, with Disabled using the normal name. It loads through a non-throwing resource lookup: a non-zero module or an empty name gives a null image, and a null image falls back to a blank picture built once. TzynButton overrides StatePicture to draw themed pictures by state when not Custom. CaptionPos and CaptionRect are computed on demand instead of stored.

The setters go through AssignIfChanged, so an unchanged value neither resizes nor repaints. For setDefault, an unchanged value no longer repaints every button on the form. setResHandle now re-fits the size and repaints, since another module's pictures differ in size. TransparentChanged no longer repaints on its own; setTransparent does. Moving outside the rect clears both hovered and pressed together. The key release path now checks Pressed() and still ignores auto-repeated releases.

Alongside this, the header changes base class and drops the timer, MouseOn and MouseDown fields. TzynButton drops TakeOwnerStyle in its constructor, which the base probably covers, though that needs a look. TzynCustomButtonEx's UIStyleChanged stops reapplying pictures and keeps AutoSize in Custom. Every PaintPicture and PaintCaption override moves to the option signature.

Tests should pin down the following. Setting the same value twice causes no resize or repaint, and a new resource handle re-fits an auto-sized button. A missing picture auto-sizes to the blank size. A zero interval never emits OnMouseContinuouslyDown, and a positive one emits first after one interval. Repeating is true while the button is held and false after release or leave. MouseOn and MouseDown follow the pointer. Two paints of a focused button render the same caption. Space press and release clicks exactly once.